The wrapping in the program-folder location code and its tests doesn't match the project's formatter, which lays these lines out at a wider column limit. Reformat them to that layout so the formatter runs clean and later changes show only real edits, with behaviour untouched.

The second overload of LocateProgramFolder splits its parameters so that executableFolder sits alone on the first line, although executableFolder and userDataFolder fit together on one line. The fallback problem message, built from "The folder ", userDataFolder.u8string(), " could not be created: " and error.message(), is wrapped across the concatenation. The formatter would break that assignment after the equals sign and keep the whole expression on one continuation line. In the tests, the call in ExplicitInstalledCandidatesAreTriedInOrder needs the same treatment, breaking after the opening parenthesis.

This is purely cosmetic. The string pieces stay in the same order. The conditions, the create_directories call and the fallback to InFolder(executableFolder) are unchanged. I won't restructure the code or touch other logic while I'm here, so the change stays a clean formatting pass. No new test is needed. The existing tests, including the one whose call is rewrapped, should keep passing as before. Re-running the formatter afterwards should produce no further edits.